Several tests write a sample matrix to text with 17-digit precision, and a protocol to rows, each in its own local code. The engine tests for iterated runs carry file-local helpers for this. Two tests, one engine and one batch, each spell out the same grain sample and "-1 0 q 1" protocol loop inline. Separately, the spacing-hold code keeps its own copy of the landmark-typing scan that the curve-walk code already has. The duplicated scaffolding should be consolidated so the tests read as intent, and any later change to the file formats happens in one place.

Right now the engine test file defines two anonymous helpers near its top. `varied_outlines` draws `varied_sample(design(), 20, 0.15, 0.04, 7)` and prints it one specimen per line at precision 17. `design_protocol_rows` walks `design().protocol` from `numfull` to `numopen` and emits "curve 0 point type" per member. The settling test in the same file builds `grain_sample(30, 50, 0.3, 0.3, 5)` text with the same loop written out again. It also writes fifty "-1 0 q 1" rows by hand. The batch test repeats that second block nearly word for word, so the same formatting code exists in three places.

I'll put two general helpers in the shared sample header next to `grain_sample`: `rows_text(const Matrix&)` and `protocol_rows(const CurveProtocol&)`. The header needs `<sstream>` and `<string>`. I'm making them general on purpose, rather than moving `varied_outlines` as it is. That way each test names its sample and its seed where the reader can see them. The grain protocol then goes through a `CurveProtocol` too, via `grain_protocol(50)`, instead of a hand-written string. This relies on `grain_protocol` yielding, through `protocol_rows`, the same lines the loop produced: curve -1, point q, type 1 for q from 1 to 50. I still need to check that. It depends on `numfull`/`numopen` bounding -1 and on the member and type order. If it differs, the settle test's expectations could move, since `RunEnd::settled` and `passes < 100` depend on that input.

While I'm consolidating, `spacing_hold` has a private `typed_landmark` that is the same scan as `landmark_points` in the curve-walk code. Both build a k+1 vector and mark points typed 0, with the same bounds guards. I'll take `landmark_points` out of that file's anonymous namespace and declare it in the curve-walk header, with a comment that entry 0 is unused. Then `spacing_hold` can include the header and call it, and `typed_landmark` goes away. The declaration's comment should keep the 1..k indexing explicit, because callers index it by 1-based point numbers.

No new test is needed, since this is a refactor. The existing tests are the check. The iterated-run console test must still see the change printed before the pass number in every pass. The two settling tests must still report `RunEnd::settled` and exit with `kBatchNotConverged`. If any of them shifts, the text the helpers produce differs from the old text, most likely in the grain protocol.